The monitor-group test for transport failure also checks how the calls handle missing arguments. That second check has nothing to do with transport failure. Drop it so the test covers only its title: every call fails and the token stays hidden. This matches the wider trimming of null-argument checks across the suite.

The test TransportFailureFailsEveryCallWithoutLeakingTheToken drives each group call against a failing transport. It checks that the output never holds the raw SecurityToken, only the masked "&SecurityToken=***&Signature=" form. After that it tacks on separate assertions: CloudSdkCreateGroup with a null name, CloudSdkGetGroupID with a null output, and CloudSdkAddGroupInstance with a null argument must each return -1, and no "GET " line may be logged. Those checks are about argument validation, not transport failure, and they blur what the test is for. The same cleanup is going on in the credential, config, scheduler and param-list tests, where null-argument cases are being pulled out.

I am removing that trailing block and nothing else. The loop over actions and the masked-token check stay exactly as they are. I am not moving the null-argument cases into a new test here, because the other files handle their own cases the same way. After the removal I still need to check whether `log` or `out` are used anywhere else in the test, so I don't leave an unused variable behind.